Substitute's final verdict, a float quotient of the pair sum over the self sum compared strictly with Score, is reachable only by scoring whole strings. Faster search paths need that exact verdict on precomputed sums, so that they can never disagree with Substitute.

Today Substitute accumulates `self` from the diagonal `rule.MS[a][a]` and `pair` from the matched entries. It then decides inline: it returns 0 when `self` is 0, which means only letters outside AA, and otherwise returns 1 when `pair / self` in 32-bit floats is strictly above `rule.Score`. Any other code that needs this decision must copy the arithmetic. A copy can drift on details such as `>` versus `>=`, float versus double, or the zero case. I am lifting the decision into a free function that takes `pair`, `self` and `Score`. Substitute calls it, and fast paths can call the same rule. The header comment has to state the strictness, the float arithmetic and the zero case.

The include moves to the new search header, and callers probably need their includes checked. The existing test already compares `least_pair` thresholds against a float `pair / self > score` check. It now reads them through `index.verdict`, and it should keep pinning that equivalence for every `self` from 1 upward.